The two benchmarks that time a whole experiment point on the example code, one for plain speed and one comparing the cost of gathering detail, each build the same setup by hand: the parameters, the configured codec, the generator, two discarding output streams, the performance counter and the simulation. The copies can drift apart, so the two benchmarks could quietly end up measuring different experiments. I want that setup written once and shared by both benchmarks. What each benchmark measures and reports, including its arguments, items processed and the ratio counter, should stay as it is today.

Today `BM_Point` and `BM_DetailCost` each turn `state.range(0)` into P0 in thousandths. Each builds `SimulationParameters{p0, p0, 0.01F, 200, 1000000, 8, 16}` and a `ReedSolomonCodec`, calls `Configure(parameters.M, parameters.T)`, and creates a `RandomGenerator`, two `NullStream`s and a `SteadyPerformanceCounter`. Each then constructs a `Simulation` from all of these, with `BlockArrays(codec.GetN(), codec.GetK())`. The two blocks match line for line. Nothing holds them together, so a change to one would make the detail-cost ratio describe a different experiment from the speed figure.

I'll move that setup into a small struct the benchmarks create as a local. The catch is order. The simulation needs `GetN()` and `GetK()` from a codec that is already configured. Members are built before the constructor body runs, so a plain `Simulation` member would be built from an unconfigured codec. I'll make it a `std::optional<Simulation>` and `emplace` it in the constructor body, straight after `Configure`.

A factory function that returns a `Simulation` looks simpler, but the simulation takes the codec, generator, streams and counter by reference. Their lifetimes have to be tied to it, and a struct does that directly. Calling `Configure` through a helper inside the member initializer list would also work. It hides the ordering, though, while an explicit emplace with a comment states it plainly.

Declaration order matters here. `p0` and `parameters` come first, then the codec, generator, streams and counter, with the optional simulation last. That way the simulation is destroyed before anything it refers to. The fixture holds objects that are referred to by reference, so it must never be copied or moved. As a local in each benchmark function it isn't, but it shouldn't be passed around. `parameters` is initialized from the constructor argument, so no member is read before it is initialized. Keeping `p0` as a member lets `RunPoint` get the same value as before.

Inside the loops, `RunPoint` and `SetGatherDetail` now go through `fixture.simulation->`. `SetItemsProcessed` still multiplies iterations by `maxBlocks` and `GetK()`, now read from the fixture. The timing with and without detail stays as it is, and the registrations for arguments 0, 30 and 60 are untouched. The new code needs `<optional>`. When I check the result, I want both benchmarks to build and run at every argument with their reported numbers unchanged in kind. Items processed per iteration should still equal `maxBlocks` times K, and the ratio counter should still compare the same experiment run with and without detail gathering.